The exchange server has no way to list its command-line options, so an operator cannot find out from the program how to set the idle timeout, connection cap, worker count or proxy address. It should print a German help text with `--hilfe` and exit successfully.

Right now main registers data, database, address, port, code, size, version, worker, idle, cap and proxy options on the QCommandLineParser and calls process. None of them asks for help, so nothing prints the descriptions and value names already attached to the options. I considered addHelpOption, but it brings English names, and every other option here is German. So I define my own option, hilfe, with the description "Zeigt diese Hilfe." and add it to the same list. After process, when it is set, I call showHelp(0). That prints the generated text to stdout and ends the program with exit code 0 before any port or other value is checked.

The test starts the built server binary with `--hilfe`, waits up to 20000 ms, and expects exit code 0. It then checks that stdout contains `--leerlauf <SEKUNDEN>`, `--max-verbindungen <ANZAHL>`, `--arbeiter <ANZAHL>` and `--proxy <ADRESSE>`. This checks both the flag names and their value names, and on failure it prints the whole help text.